One statement in the command-line test, the one that sets QT_QPA_PLATFORM for each run, is longer than the rest of the code and breaks the project's formatting style. It should be laid out like the surrounding code, so a formatting pass over the tree leaves this file clean. The test's behaviour must not change.

The test TheProgramAnswersWithoutAWindow builds a process environment for each run. It removes DISPLAY and inserts KORVALEN_HOME pointing at the temporary home. It also inserts QT_QPA_PLATFORM, set to "xcb" when run.Status is 0 and to "offscreen" otherwise. That last insert is written as one long line, probably past the project's line limit, so the formatter would rewrite it. I am tidying formatting in other files at the same time: putting the WindowPlacement include back into sorted order and dropping a stray blank line before the namespace closes. This file should come out of that pass clean as well.

The fix is only to wrap the call. The key stays on the first line and the QString::fromLatin1 argument goes on the next, aligned just after the opening parenthesis. The ternary and both platform strings stay exactly as they are, so the program sees the same environment. No new test is needed. The existing test should still pass unchanged, and a formatter run should report nothing for this file.